The articles lookup dialog builds its search box with the old one-call helper that combines naming and a 100-character limit. The other forms are moving to the shared form helpers. This dialog should do the same, with the same object name and the same 100-character limit, so widget construction reads the same across screens.

Today frmCon_ArticulosCompras creates its search field with Caja(this, "Articulo", 100). That one call creates the line edit, names it and caps it at 100 characters. The other quotation and requisition forms are being rewritten to use Nombrar from platform/ui/forma.h. This dialog should match them so the old helper can probably be dropped later. The code here gives no reason to keep a separate wrapper, because Nombrar already handles naming for labels, edits and toolbars.

I include forma.h, build a plain QLineEdit parented to the dialog and name it "Articulo" through Nombrar. Then I call setMaxLength(100). The object name has to stay "Articulo", since lookups by name probably depend on it, and the limit has to stay 100. A test should check that the field's objectName is "Articulo", that maxLength is 100, and that it still sits in the layout above lvArticulos.